When the game cannot create its window or its display, it shows an error box but still exits with status 0, so scripts and launchers treat the run as a success. A failed startup should exit with status 1, and a show that ends normally, for example through a close or quit message, should still exit 0.

Today `Show::Run` calls `Startup`, loops `RunPass` until it returns `kFinished`, and then always returns 0. When `Window::Create` returns null, or the display lacks its d3d or device, `Startup` reports the error through `env_.reportError` and sets `quitRequested_`, so the loops end after one pass. Nothing marks that the ending came from a failure. `quitRequested_` can't carry that meaning, because close and quit messages set it too. I will add a separate `startupFailed_` member, set it beside `quitRequested_` in both failure branches, and have `Run` return 1 when it is set. I will also write the window's `LastError` to stderr so scripts get more than a message box. The header comment on `Run` and the help text's exit-status section need to describe this.

The tests should pin down three cases. After the display-failure test and the window-failure test finish their passes, `Run()` returns 1. In the close/quit test, `Run()` still returns 0. Calling `Run()` on an already-finished show should probably be harmless, but that needs a check.